The player can only be started with files from its own dialogs. Paths given on the command line, by a second copy, or through the desktop's "Open With" should play too. One file should play as if picked in the single-file dialog. A folder, or several paths, should play as a list, exactly as the playlist window hands one over. Errors should be reported the same way in every case, and an inserted disc should still start the player normally.

Paths from outside the window need the playlist window's logic without its UI. A folder has to be filtered with the same patterns the `filetype` combo offers, and an unreadable folder needs the same message. Today both are literals inside `multi::buildControls`, so I'll make them class constants, `kFileTypes` and `kUnreadableFolder`, that the main window can reach. The combo still lists the same seven patterns, starts on "*.*", and shows the same message text. `multi::Form_Unload` has its own try/catch around `readmulti`: it shows the `basic::Error` description or the `std::exception` text, then calls `main_->show()`. That copies the anonymous-namespace `runReported` helper in the main window's source, which can't be reached from here or from a new path-opening entry.

I'll turn that helper into a public member of `frmcd` that takes a `std::function<void()>`, so `menu_*` handlers, `Form_Unload` and `openPaths` share one reporting path. The one behaviour shift is that a `basic::kCancel` error is now silent. `readmulti` probably raises none, but I should check. The early return, for no handover or an empty `List1`, stays, and `multidir` is still set first. On the `frmcd` side, the single-file dialog's steps split into before and after, so `openFile` can skip the dialog. Tests should pin down that the combo keeps its patterns and default text, and that a failing `readmulti` after a handover still shows the message and leaves the main window visible. The desktop entry keeping its trailing file argument belongs to the same feature.